High-quality rendering is slow for held notes. Every output frame goes through the band-limited kernel one value at a time, even on processors with a vector path. Sustained mono 16-bit voices should render much faster, and their output should stay the same as before.

Right now RenderSlotHigh runs frame by frame. It wraps the position into the loop, applies the release when the slot is releasing, and reads each value through SincValue. For a held note, which has releasing == 0, on a mono source, most frames read taps that lie fully inside the recording. Those frames could be rendered in one run with vectors. So at the top of the loop, when the slot is not releasing and the source is not stereo, I call the new SincRunMono16. It adds value × gain into left and right and advances position by step, for as many frames up to end - f as it safely can. It stops at the data's edges or before a loop's end and hands back the count. Then I add that count to f and break if the stretch is finished. Otherwise the usual per-frame code takes the next frame, including the wrap, the edges and the release, and the run is tried again on the frame after.

I do it this way and not by vectorising inside SincValue because a run avoids paying the per-call setup on every frame. Running it only when releasing == 0 means gain stays r.baseGain for the whole run. On a processor without a fast path the run returns 0, so behaviour there is unchanged. Tests should check that the run and SincValue give matching output for steps below 1, between 1 and 2, and above 2. They should also cover frames near the loop end and the recording edges. Two new high-quality benchmarks, one plain and one looped, will measure the gain.